The generic command-line parser rewrites a rejected element before reporting it. It reads the element as a connection string and replaces the value of any key containing PWD, PASSWD or PASSWORD with "***". That is connection-string policy inside a general parser, so every program using it has its arguments altered in error messages. The parser should report a rejected element exactly as typed by default. A program whose arguments may hold secrets, such as the exporter taking a connection string, should decide for itself how the element is shown.

Today GetErrorText builds "Invalid argument: " through AppendWithoutPasswords. That splits the element into key=value pairs on ";", lets a braced value run to its closing brace (with "}}" standing for one brace), and masks the value of any key that IsSecretKey matches by case-insensitive substring. The parser therefore carries its own copy of a secret rule that the database side probably also needs. A program with no secrets can still see its input changed: any rejected element with a key containing "pwd" gets its value rewritten. The masking rule belongs with the code that knows about connection strings.

I'll delete the masking helpers and give CCmdLine a protected virtual ShowRejected that returns a CStr. Its default returns the element unchanged, and GetErrorText wraps the result in the message. Since the class becomes polymorphic, it gets a virtual destructor. A virtual hook fits better than a flag or a callback member because programs already subclass CCmdLine. CExportCmdLine overrides the hook with CSecretMask(element).Apply(element), so the exporter keeps hiding passwords using the shared mask. The export run is also being routed through the mask and ForStandardError, and the usage printer through ForStandardError, so their diagnostics stay consistent.

The test here should pin down the contract, not the masking rules. Through the base class, "Driver=x;PWD=p" must appear verbatim. A small subclass that upper-cases the element must have its version used in the error text, which shows the hook is consulted and the message framing, including the trailing "\n\n", stays the parser's. The old brace and key-matching cases no longer describe this class. Whether they need a home near the mask still needs a look.